When a capture has to create its output folder and then fails or is cancelled, the cleanup removes that folder again if it is still empty. The record of which folder the capture created lives apart from the rest of the per-capture state, so it is not reset together with that state and can outlast the capture it belongs to. The record should belong to the capture, so each capture only ever cleans up a folder it made itself, while a folder made during preparation is still removed when the run fails.

Right now `MadeFolder` is a file-level string next to `Run`. `MakeFolder` clears it and sets it only when `fs::create_directories` really creates something, `PrepareCapture` clears it at the start, and `RemoveUnfinishedCapture` calls `fs::remove` on it, which only succeeds on an empty folder. Everything else about a capture sits in `RunState`, and `RunCapture` resets that with `Run = RunState{}`. Because the folder record is outside that struct, whatever resets `Run` leaves it alone. Whether it can go stale and point at an earlier capture's folder depends on the call order elsewhere, and I still need to check that.

I'll move it into `RunState` as `madeFolder` and update `MakeFolder`, `PrepareCapture` and `RemoveUnfinishedCapture` to use `Run.madeFolder`. The catch is ordering. `PrepareCapture` runs before `RunCapture`, so a plain `Run = RunState{}` in `RunCapture` would wipe out the folder just made, and a failed run would leave an empty folder behind. So `RunCapture` rebuilds the state with the folder carried over, using `RunState{.madeFolder = std::move(Run.madeFolder)}`. The temporary is built before the assignment, so moving from the old member is fine. This needs designated initializers and relies on `RunState` staying an aggregate. I prefer this to saving and restoring a copy around the reset, because the carry-over reads as a single statement. I should also grep for any other use of `MadeFolder`.

Tests should check three things. When preparation creates the folder and the run then fails, the folder is removed if it is empty. A folder that already existed is never removed. A later capture that reuses an existing folder does not remove a folder an earlier capture created.